In the simulator, 504/54 currently answers which of the own stocks have a headline from the last three hours. The portfolio screen, however, uses that reply to mark stocks in the portfolio that carry information-radar items. Because of this, a stock can be flagged when it has only fresh news and no radar items. The reverse also happens: a stock with radar items goes unflagged once its news is old. 504/54 should instead answer which of the asked stocks have radar items, listed in the order they were asked, so the portfolio marks match what the radar shows.

Right now the news simulator serves 504/54 with freshNewsStocks. It collects headlinesOfStocks for the ids in "stkcodes", walks them newest first, and stops at the first one older than kFreshNewsSeconds before c.now. For each new stockCode it emits one record holding "code" and an integer "market". The answer therefore depends on news age and comes out in recency order, not in the asked order. PortfolioViewController sends this request under kRadarTag and passes the ids to setPortfolioRadarStocks. The function is plainly used for the radar, so the news version is the wrong source. The cause is that 504/54 is built from the news room rather than the radar room.

I could keep it in the news file and look into SimInfoRadarRoom from there. It reads more cleanly if the function lives beside infoRadar as radarStocks, registered with the radar functions, and the news file drops freshNewsStocks, kFreshNewsSeconds, its registration and its header comment. In the contract, the id moves to kRadarStocks{504, 54}. The request key becomes RadarKey::kStockIds ("stkcodes"), and the columns become RadarCol::kCode and kMarket. Col::kStockCode and kStockMarket go away, and the contract header comment gets updated. The portfolio controller has to switch to the new names. Any other users of kFreshNewsStocks or the old Col names still need a look.

Edge cases matter here. The new function walks the asked ids in order, using simSplit on ','. It skips an id that has no entry in items, an id whose entry is empty, and an id without a '.'. The market comes from the text after the last '.', read with atoi, which avoids the stoi throw the old code could hit. If nothing matches, the reply is a set with fields and no records. A test should pin down the asked order, the skipping of stocks without items, malformed ids being ignored, and that a stock with news but no radar items is no longer listed.